Transcript lines are drawn as bands over the waveform, but their edges cannot be adjusted there. When snapping puts a line's start or end in the wrong place, the only way to fix it is to edit the times somewhere else. I want to grab a line band's start or end edge on the waveform and drag it to the right spot. A band must not cross its neighbours or become shorter than a tenth of a second. The new time should stay in place when the sound is analysed again, and Save should write it.

Today the waveform view keeps bands per layer in m_bands and only draws them. A press goes to m_gesture.Press with the shown axis and the current segment's start and end. The gesture either moves one of the segment's two edges, when the press is within kEdgeReach of one, or marks a new segment. A press with no drag becomes a seek. Nothing lets a band edge be picked up. MakePicture also paints every band, even ones entirely outside the shown stretch.

The gesture should stay free of Qt and of band bookkeeping. So I plan to hand Press a plain list of movable edges, each with its time and the lowest and highest time it may reach. The gesture picks the nearest edge within reach as a new MovingOther kind, and on release it reports the edge's index and where it ended. The view owns the link from that index back to a band: when the press happens, ShownMovableEdges builds the list and records in m_pressedEdges the band number and whether each entry is a start or an end. On release the view looks the index up and emits bandEdgeMoved with the layer. One layer is chosen as movable with SetMovableEdges, because only the transcript's line bands should be draggable, not every feature's bands.

For the limits, a start edge can go down to the end of the previous band, or 0 for the first band. It can go up to the band's end minus kShortestBand, and I use std::max with the lower bound so the range never inverts for a band already shorter than that. An end edge can go from the band's start plus kShortestBand, capped by std::min to the next band's start, up to the next band's start or the media length for the last band, with std::max against the current end. This relies on the layer being in time order and not overlapping, which the header comment should state. Only bands that touch the shown stretch are offered, so an edge off screen can't be grabbed, and the same visibility test cuts wasted painting. The segment's own edges still win when they are within reach, so that Press returns early there. While dragging, paintEvent draws a segment-style line at the moved edge's position, since the band itself only redraws after the owner applies the change.

Edge cases: release checks the index against m_pressedEdges, in case the list changed. A drag shorter than the drag distance still counts as a press and seeks. Marked must return nothing for MovingOther, so a band drag never changes the segment. During the move, times are rounded to whole milliseconds and then clamped into the edge's range.

On the transcript side, PlaceLineEdge writes the span into the document. It refuses a result of zero or negative length and remembers the row as placed by hand, so that Update keeps the given time instead of the snapped one when new pauses arrive. That record is cleared on load and when new media opens. If the segment was exactly the old line, it follows the new span.

The test should open the lesson, drag a line's start on the waveform, and check three things: the line stays where it was dropped after the finder reports new pauses, other lines stay snapped, and Save writes the new time.